The Send Ships dialog tells the player nothing about how far away the chosen destination is or when the ships would land. Orders can't be recalled once sent, so the player should see the distance and the arrival year while picking a destination.

Right now the dialog only names the source, lists destinations in PlSendCmb_ and takes a ship count. The arrival year is worked out only inside LaunchTaskForce, as the current year plus TravelTime of the planet distance. So nothing can show it beforehand. I'll pull that calculation into a shared helper so the preview and the launch can't drift apart. The arrival text, with pluralisation and the case where the chosen name matches the source, goes in the game logic, not the widget. The dialog only displays it. It needs a new label, ArrivalLbl_, under the combo, and a PlSendCmb_Change slot. That slot runs from Form_Load and whenever currentIndexChanged fires, so keyboard navigation updates the label too.

Edge cases: distance 0 reads "this year", one year is singular, and with no valid source or destination the text is empty. Send aims at the first planet of a given name, so the forecast should resolve the name the same way. A test should step through the combo with the arrow keys, check the label text, send, and confirm that RemTurns equals the year shown. It should also check that the dialog's height still fits its size hint.